The peak-label check in the batch-pictures test reads text elements from an SVG document that no longer exists by the time the loop body runs. This is undefined behaviour, so the test can pass or fail by luck, or be flagged by sanitizers. The labels should be gathered from a document that stays alive for the whole loop.

The test collects every text label in picture-distribution.svg by writing the range-for directly over ParseSvg(ReadWhole(...)).Named("text"). Named probably returns pointers to SvgElement objects owned by the parsed document. Before C++23, a range-for keeps alive only the object its range expression finally produces, which here is the result of Named. The temporary document from ParseSvg is destroyed before the first iteration, so each t->text reads freed memory. The test can seem to work because the memory is often untouched, which hides the bug.

The fix is to parse into a named const SvgDocument local first, then loop over its Named("text"). Its lifetime then clearly covers the loop, and this does not depend on the C++23 lifetime-extension rule. Copying each label's text out inside the expression would be clumsier. Nothing else in the test needs to change, because labels is still built the same way and the peak comparison that follows is untouched. Other tests that chain ParseSvg(...).Named(...) inside a range-for probably have the same problem and still need a look.